The Printer Setup command in the application window is permanently disabled, with a note saying it waits for printing support. Users therefore cannot pick or configure a printer. The print fields dialog ("Stampa Vai") also has no way to show which printer will be used or to open printer setup. What is wanted: Printer Setup opens the standard Qt print dialog on one application-wide printer, with print-to-file allowed. The print fields dialog shows a short description of the current printer and can open the same setup. Printing should then show a progress/abort dialog, and PDF output should ask for a file name.

Right now `RegisterCommands` calls `commands_.SetDisabled(kCmdPrinterSetup)`, and the comment says the application printer comes with printing. Nothing in `Pr2AppWindow` owns a printer, so no object exists for a setup dialog to configure. I want one `PrinterN` owned by the window, so the device, output and options the user picks in setup are still there when a print runs.

I create the printer lazily in `GetPrinter()` instead of in `InitInstance`. Most sessions never print, and building it on first use also means it is made after `frame_` exists, which the callbacks need. When it is created I install two hooks. A progress maker builds a `TPrinterAbortDlgN` parented to `frame_`, with the title, device and output, shows it, and returns it as a `PrintProgress`. A PDF file chooser goes through `GetPromptService().ChooseFile` as a save dialog with a "pdf" default extension, a PDF filter, and an overwrite prompt. Routing these UI pieces through hooks keeps `PrinterN` in platform code free of app-frame dialogs. `PrinterN` works in `std::u16string`, so I need a small helper to turn that into `CStringW` with `SetText`, and the reverse for the chosen path.

`PrinterSetup()` runs a modal `QPrintDialog` on `GetPrinter().GetQPrinter()`, parented to the frame, with the `PrintToFile` option turned on. I ignore the result: the dialog writes straight into the QPrinter, and Cancel leaves it as it was. `GetPrinterDescription()` joins the device name and output name with a comma. If the device name is empty, it returns only the output name, so a PDF or file target doesn't show a stray leading comma.

Teardown needs care. The progress-maker lambda captures `this` and uses `frame_`, so in `TermInstance` I reset `printer_` before `frame_.reset()`. That way no printer outlives the frame its dialogs would be parented to. The print fields dialog in `QtPromptService::DoEditPrintFields` gets description and setup callbacks through `GetAppWindow()`. The null check there matters when no app window exists. `DlgStampaVai` still needs setters for these callbacks, and the header needs declarations for the new methods and the `printer_` member. I'm including `QPrintDialog` here. I also need to check that the QtText and PrinterN headers are where I expect.

For tests, command 2161 (Printer Setup) should now be enabled and bound to Qt's print dialog choosing the application printer. The built-command table should record that description. Repeated calls to `GetPrinter()` must return the same instance. The description should read "device, output" when both are set, and the output alone when the device is empty. Setup changes should still be in effect the next time the print fields dialog reads the description. Shutting down without ever printing must not create a printer, and shutting down after printing must not crash.